Splitting a decrypted plaintext into lines is written out twice: once in DatabaseIndexImage::Lines and once as a private helper in another storage source. The two copies can drift apart. One shared split should serve every place that turns a plaintext into its lines, each line keeping its break.

Today DatabaseIndexImage::Lines walks m_image.Plain() with find('\n'). It takes each piece up to and including the break, and the last line is kept even when it has no break. A file-local LinesOf in another source does exactly the same. I move that one copy into WorkCopyStream.h as an inline LinesOf(const SecureText&), next to the class that already reads record lines from a plaintext. Lines then becomes a plain call to it. Both users include the header, and the anonymous-namespace copy goes. I keep it a free function rather than going through WorkCopyStream::ReadLine, because the stream holds its own copy of the plaintext, which a simple split does not need.

The behaviour must stay byte-for-byte the same. A test should pin that an empty plaintext gives no lines, that a trailing "\n" does not add an empty last line, that a final line without a break is still returned, and that blank lines in the middle come back as "\n" entries.